Reading integers through NumberScanner is slow next to reading decimals. The files our writers produce hold many short integers, such as "  123" or "-5141": some blanks, an optional sign and a few digits. readInt still goes byte by byte through the general path for every one of them, while readFloat already has a faster path for the plain decimals it sees. I want those short integers read faster too. The result must stay exactly as it is now: the same value and the same rest, including when the text ends mid-line and the bytes after it belong to the next line.

Today readInt skips blanks with skipBlanks, takes an optional sign and then parses digits one at a time up to end_. readFloat's plain-decimal path instead loads eight bytes at once. It finds the blanks and the sign from the word it already has, counts the digits with nonDigitBytes and countr_zero, and takes their value with leadingDigitsValue. This only runs on little-endian builds and only when kWindow bytes are readable past p_. Integers get none of that. The opening of readPlainDecimal, which finds blanks and sign and returns null when all eight bytes are blank, is exactly what an integer reader needs too. So I will move it into a shared helper, digitsStart, that reports `negative` by reference. readPlainDecimal will then call it, with no change in behaviour.

The new short-integer reader loads eight bytes at the digit start and counts the leading digits. It gives up with null if there are none, and also if all eight are digits, because eight or more digits could overflow int or need the general rules. A count of seven or fewer keeps the magnitude well inside int, so negating it is fine. I keep the old body as readAnyInt and make readInt a thin front end: try the fast path, and fall back to the old body on null.

The delicate case is the window. The loads may read past end_, up to readable_, which is how a line inside a larger file buffer gets scanned. Digits past end_ belong to the next line. So when the returned end lies beyond end_, I must not accept it; I hand the whole number to readAnyInt, which stops at end_. That one comparison, next <= end_, covers it. Blanks running past end_ are handled the same way, because the digit end then lies past end_ as well. Text with no digits after the sign, like "-x" or "x", gives a count of zero and falls through, so the general reader still produces its own refusal or partial result. A leading '+' is skipped the same way the general reader skips it.

Tests must cover both paths. The existing scanf-like cases should run as before, and also as a line inside a longer buffer whose following bytes hold digits, a sign and more text. That shows the end_ bound is respected, for example with "3-4" and with cases that end on digits. The random round-trip should build scanners with readable bytes beyond the text, using a trailing newline and a zeroed buffer, so that the fast path is actually taken for both six-digit-padded values and full-range ints. Full-range ints have up to ten digits and so must fall back correctly.